When a sent message has a delivery date and a separate delivery time, the combined "when to deliver" value it is logged with can come out an hour wrong. This happens when the delivery day is one on which the local clocks change, for example when daylight saving ends. A message scheduled for 14:07 on that day should be logged as 14:07 on that day. The logged time of day should match what was scheduled, whatever the local time zone does.

In LogSentItem, WhenToDeliver comes from adding DeliverTime to DeliverDate. If either value is invalid, the code falls back to platform::db::dateZero(). It then measures dateZero().msecsTo(time) and applies that to the day with addMSecs. Both steps count elapsed time in the local zone. On a day when the clocks go back, midnight to 14:07 lasts an hour longer than 14h07m of wall time, so addMSecs lands an hour early. A similar offset happens when the clocks go forward. The stored values really mean "days since date zero plus a fraction of a day", so the sum should be done on the wall-clock calendar and not in elapsed milliseconds.

I'll write a small helper. It keeps the same invalid-to-dateZero fallback for both inputs. It adds the day counts of each value relative to zero's date, and it adds their milliseconds since start of day. Any overflow past 24 hours carries into the day count, which covers a time part that isn't below one day. The helper then builds the result from date plus QTime. This is better than shifting with UTC conversions, because it doesn't depend on the zone at all. The test should pin this down: set TZ to a zone whose clocks go back from 03:00 to 02:00 on the first Sunday of April. Log a record with DeliverDate 2024-04-07 and DeliverTime 14:07 on date zero's day. Expect the stored text to be "2024-04-07 14:07:00", and restore TZ afterwards.